Starting a card series reads the form as it stands. If the keychain has not returned a remembered secret (a secret field it never filled), that field is empty, and every card in the series would be written with an empty secret. A series should not start in that case. The user should be told which secret is missing, and the series checkbox should stay unchecked.

Right now SeriesControls::toggled builds CardSeries::Settings straight from form.values(), which always returns FormValues, and then calls series->start. The window now reads secrets from the keychain in the background. A secret field can still be waiting for its answer, or can end up not read at all. Nothing on the series path checks for this, so a series could write empty secrets to every card. The window's Save button gets a check for this, and the series needs the same one. I make Form::values return std::optional<FormValues>. The window's lambda waits for the secrets and returns nothing when one is missing, after it has shown the warning and put focus on the field. That keeps the message and the waiting in the window, and SeriesControls only has to act on the empty result.

When values is empty, the box is already checked, because toggled runs in response to the check. I uncheck it under a QSignalBlocker so toggled does not run again and try to stop a series that never started. The include order also gets sorted. A test should pin down three things: a missing secret leaves the box unchecked, series->start is never called, and a present secret starts the series as before.